The Excel exports of the teachers' and the groups' timetables are bare grids. Before anyone can hand them out, each workbook has to be reformatted by hand: a title, block captions, bold headings on a fill, borders, sensible column widths, merged day names, headings that stay in view and repeat on every page, landscape pages that fit the width, and a header and footer naming the sheet, the timetable file and the date. There should be an opt-in print-ready mode that produces all of this directly. With the mode off, exports should come out exactly as they do now.

Today `teacherToExcel` and `studentsToExcel` hand `exportWorkbook` a lambda that calls `_teacherToExcel` or `_studentsToExcel`. Each teacher or group sheet is written as three stacked blocks, covering groups or subjects, subjects or teachers, and rooms, and the workbook opens with an "All" summary sheet. Nothing in that path deals with print setup. The only styling is the chosen font, so everything the request asks for is missing.

I want the layout to sit apart from the existing writers. A `printLayout` object, built on the facade, lives only for the length of one export. `timeTable` keeps a non-owning `_layout` pointer to it. `writeWeekSheet` and `writeSummarySheet` branch on that pointer: either the old writers or the layout's `writeWeek`, which gets the three built blocks and their captions, and its `writeSummary`. A `withLayout` wrapper sets the pointer and clears it again, and when `_printReady` is false it goes straight through to the old writer. I could have put styling calls into the existing block writers, or rewritten the file after it is saved. Both would risk changing the default output, and the default output is what current users rely on. The layout takes the chosen font, or Calibri 11 if none was chosen, so the title and headings match the rest of the workbook.

A few edge cases shape the tests. The source file name goes into the page footer. In Excel header and footer text `&` is a control code, so "school & co.xml" has to come out as "school && co.xml". The test uses that name on purpose. The footer's date comes from local time. The test builds today's date with the same `strftime` format, "%Y-%m-%d", and the export does the same. A run that crosses midnight could in principle mismatch, and I accept that small risk. Turning the mode on and then off again has to leave no trace, which is why `setPrintReady` resets the file name along with the flag.

The tests should read the package independently through `support::checkPackage` rather than trusting the writer. On the teachers' summary they should pin the merged day ranges and their heading text, the fill and border styles (with a medium left edge at a day boundary), the landscape fit-to-width with height 0, the freeze at B3, title rows $1:$2 with column $A:$A, the header carrying the sheet name, and the escaped footer. On a teacher's sheet they should pin the merged title in A1 at size 15, the unbordered captions, the thin-bordered centred and wrapped cells, the fitted widths for A and B, pages centred both ways, and no title rows. For students, a lighter check that group sheets carry their own caption order is enough.

A second test flips the mode on and then off. It checks that the style count stays at the default and that a grid still matches the plain three blocks, so the opt-out provably changes nothing.